D3DXCreateTeapot can let a C++ exception escape into the calling application, for example when building the shape runs out of memory. It should instead return a failure HRESULT, the way its sibling shape creators and the mesh methods do, because a COM-style C entry point must not throw.

D3DXCreateTeapot checks pDevice and ppMesh, then hands a lambda to BuildShape that runs Lathe, Spout and Handle. That work probably fills std::vector storage, and any allocation there can throw std::bad_alloc. Nothing in the function catches it, so the exception would unwind across an exported API boundary into callers that only understand HRESULTs. The cylinder and torus creators and the Mesh methods are being wrapped in a function-try-block with a catch-all that returns zentu::ResultOfException(), from platform/system/no_throw.h. I'll do the same here so the entry points all behave alike. A function-try-block covers the whole body, including the early argument check and the lambda call, and needs no extra nesting. It is better than guarding each helper.

I also need to add the include. The existing D3DERR_INVALIDCALL path for null arguments stays as it is. A test should check that a null device or a null ppMesh still gives D3DERR_INVALIDCALL. If allocation failure can be injected, it should also check that an exception becomes a failure code and does not propagate.